When a video keeps its original frame rate, the converted file sometimes gets the wrong frame count. Matroska files whose rate is stored rounded, such as 59.94 showing up as 19001/317, are treated by their rounded value. Variable-rate Matroska files whose average looks steady are forced to a constant rate, and so are files that report only the container's millisecond clock as their rate. Matroska clips at a steady rate can lose their last frame. AVIs with dropped frames or packed B-frames come out with a different count from their index. Output should match the source frame for frame.

Today frameTimingFor takes source.baseFrameRate as it comes. When the frame count matches duration times rate it marks the file "counted". With no count it trusts the average rate whenever that lies within 1e-3 of the base rate. A counted MOV or MP4 that starts at zero gets no filter. Every other constant file gets "fps=num/den" with -fps_mode passthrough. That breaks in several ways. Matroska stores times in nanoseconds or milliseconds, so an NTSC rate arrives as something like 19001/317 and we hand the filter an odd rate. A Matroska file has no frame count, so a variable-rate file whose average happens to equal its "base" rate, or a file reporting 1000/1 from its millisecond clock, is treated as constant and padded or thinned. The fps filter's default nearest rounding can also drop the final frame when millisecond-rounded timestamps end slightly short of a whole frame.

First I snap a rate to its exact NTSC value, n/1001 for 24000, 30000, 48000, 60000 and 120000, when the ratio is within 1e-4. That gives fps=60000/1001 instead of the rounded fraction. Then, for uncounted files, I only trust the average when the base rate is a recording rate. That means a whole or half number of frames a second, optionally slowed by 1.001, below 1000 fps. 1000/1 falls outside because halves must stay under 2000. 12782/445 is not near any half-integer, so it goes to vfr. I considered tightening the 1e-3 average tolerance instead, but a variable file can average exactly to its base rate, so the check has to be about whether the rate is plausible at all.

For constant Matroska I can derive a frame count from the tagged length: duration times rate, when it is within 0.25 of a whole number and within sane bounds. Millisecond clocks shift each end by up to a millisecond, which at these rates is well inside a quarter frame. That count then feeds timing.frames for progress and size planning. The fallback for other constant files, Matroska included, switches to round=up, so a last frame ending a hair early is kept.

AVI needs its own branch. Its frames are index slots from time zero. An empty slot, whether a dropped frame or the one-frame lag of packed B-frames, should repeat the previous picture. So a counted AVI that starts at the beginning gets "fps=…:start_time=0" and a hard limit equal to the count. That needs a new limit field in FrameTiming, carried through commandFor into EncodeCommand as frameLimit. conversionArguments then emits -frames:v only when the limit is non-negative, so other files gain no option. I also hoist the format list and a fromTheStart flag, since both the MOV/MP4 early return and the AVI branch use them.

Edge cases: a Matroska length of 2.023 s at 24000/1001 is about 48.5 frames, which is not whole, so no count is set. A length of 2.002 s is exactly 48. A late-starting counted MP4 still takes the filter path, now with round=up. Nothing changes when a frame rate is chosen explicitly, because that still returns early.

Tests should pin down the exact argument strings. The counted AVI gets start_time=0 and -frames:v 15. Unindexed Matroska gets round=up. 19001/317 becomes 60000/1001. The 12782/445 and 1000/1 Matroska cases go to vfr. The late start carries round=up before the scale filter. Planned sizes should cover the 2.002 and 2.023 Matroska lengths. Integration clips should cover a libxvid AVI with -bf 2 keeping its 10 frames, and 23.976 Matroska keeping its frames.